The subsystem tree tests check tree structure and selection flags one node at a time. They use long runs of count, index and flag assertions that are hard to read and hard to keep in step when the expected tree changes. The selection tests already have a compact one-line text form for a tree's shape and its check flags, but only that file can use it. I want the node tests and the catalogue reader tests to express expected trees in the same readable way, with the same or tighter coverage. A wrong tree should show up as one clear mismatch, not a cascade of failures.

Today the node tests and the catalogue reader tests spell out a tree node by node. GetChildTreeCopiesDescriptionsWithFreshFlags asserts dest.Count, then SysIndex for each copy through nested Nodes indexing, and Checked and AllCheck for one copy. FlagSettersTouchDescendantsOnly loops over a, b and c to check both flags. The catalogue tests do the same for Count and SysIndex on each level, and one of them also calls CountNodes. Meanwhile the selection test file has two local helpers, Shape and AllChecks. Shape renders a tree like "1(2(3),4) 5", with a "-" before an unchecked node. AllChecks gives a pre-order list of SysIndex followed by "+" or "-" for AllCheck. Because they are file-local, no other test can use them.

I'll move both helpers into the shared testing header, next to ExpectSameTree and CountNodes. The selection file then imports them with using-declarations instead of defining them. Copying them into each test file would give several copies that drift apart. Building an expected tree and comparing it with ExpectSameTree would also work, but setting up a second tree just to state "-1(-4) -2(-3,-5)" is heavier than the one-line string, and a failure would print a less obvious message. The helpers go into the header unchanged: top-level children are joined by a space, nested ones by a comma, and the root itself is never printed.

Shape only shows Checked. AllCheck is invisible in it, so wherever a test cares about both flags I pair Shape with AllChecks. In FlagSettersTouchDescendantsOnly, after tree.ClearChecked() I expect "-1(-2(-3)) 1- 2- 3- ". After a->SetChecked() I expect "-1(2(3)) 1- 2+ 3+ ". That second string also pins a's AllCheck staying clear, which the old assertions never checked. In the GetChildTree test, "99 1(2(3),4)" plus "99+ 1+ 2+ 3+ 4+ " covers the count, order, indices and fresh checked flags. I keep the assertions the strings cannot express. These are the copy's ParentNode being &dest, the Info pointer differing from the source, Links being copied, IsInst false and BackRef empty.

In the catalogue tests, Shape replaces the Count and SysIndex checks and shows that every loaded record is unchecked. AllChecks does the same for AllCheck. The field checks (SaveName, Library, Archive, BackRef, FullName, Links, Parent) stay, reached through Info references rather than whole-node references. The CountNodes assertion in MatchingRulesForEntriesAndSections becomes redundant, because "-1(-0) -4" already fixes the node count at three. I keep the comment about A1 coming before the bad section, since it explains the expected "-1(-11) -2".

NewNodeIsCheckedAndDetached mostly duplicates the rest. I fold its detached half into AddDeleteAndIndexBounds as an IsTopLevel check on a default TSysNode. Its checked half is probably covered by the 99 node from AddSys, which shows as checked in both strings. That only holds if AddSys leaves the default flags alone, so I still need to confirm it.

The resulting strings must match exactly, including AllChecks' trailing space and Shape's comma separator inside parentheses. Any change to child order, missing nodes or a stray flag then fails as one readable string mismatch. The selection tests have to keep compiling through the new using-declarations with their output unchanged.